Every CLI test fixture repeats the same setup: a temp directory, its own stdout and stderr streams, and a helper that clears them and calls the CLI entry point. Some fixtures even drop stdout. The tests should share one common way of running the CLI, so they stay consistent and adding new command tests is easier.

Right now ImportCommandTest derives straight from ::testing::Test. It owns a TempDir called dir and two ostringstreams, out and err. Its Run clears both streams, puts "import" at the front and calls cli::RunCli. The CLI, build, denoise, pulse, generate, correct and sung-melody fixtures each hand-roll nearly the same thing, and several keep only err, with out as a local that is thrown away. I'm moving this into a shared CliFixture declared in a CliRun.h test header. It holds dir, out and err and has a Run that clears the streams and calls RunCli. Fixtures that only forward arguments become plain aliases. The rest subclass it, and all but the correct fixture keep a thin Run that inserts their subcommand and calls CliFixture::Run.

For the import test, the members input and output use dir in their initialisers. That still works with dir in the base class, which is constructed first. Members named out clash with the inherited stream, so the generate fixture's path has to be renamed, and wavOut fits. The existing tests should still pass with the same output and error text.